The field tool can list, locate, check and diff the fields of a save, but it has no way to give the whole save as one structured document. A script that wants every record and field with its offset, size, value and meaning has to stitch that together from line listings. Add an `orbse-fields dump SAVE` command that prints the whole walk as a single JSON document.

Today main sets up the list, at, check and diff subcommands with CLI11. After parsing, it sends each one to its function in the fields commands, and check is the fallback. The footer lays out the exit codes: 0 for success, 1 for a damaged save or for saves that differ, 2 for a usage error or a save that cannot be read. None of the existing commands nests its output. The JSON modes write JSON Lines, one leaf per line, with the member path spelled out. A consumer who wants the save's own tree has to rebuild it.

The real work belongs in the commands layer, as a new dump_save(save, out) beside the others. It can be backed by a leaf_sink that writes the document as the walk goes. Here I only register a "dump" subcommand that takes one required SAVE and dispatch to it before the check fallback. I don't add a --json flag, because the output is always JSON. A broken walk should still produce a closed document with an error member and exit 1, and a save that cannot be read should exit 2. Tests should cover both exit codes and confirm the output parses as one document.